Every simulated printer reports the same device node, "simulated". Real printers each have their own node, and a printer can be named by its serial, its bus-port or its node. With the simulator, the node therefore cannot single out a printer, and any listing or selection by node behaves differently from real hardware. Each simulated printer should get a node of its own, derived from its number, so that the simulator matches real behaviour. The simulator's handle checks in opening, writing and closing should also be tidied so they cannot drift apart.

SimulatedRecord builds each simulated printer's record from a firmware model and a number. The serial comes from the model's file-name tag, and busPort is "sim-" plus the number, so both already differ between printers. The node, however, is the fixed string "simulated". A real system gives every printer its own node, and the rest of the tool probably lets a user name a printer by serial, bus-port or node. With the simulator, the node matches every printer at once. The fix is to make the node unique, following the bus-port pattern: "sim-lp" plus the number. It reads like a printer node but cannot be mistaken for a real path. I'll add a one-line comment saying why it has to be unique, because a constant string there looks harmless.

Since I'm working in this file, I also want to clean up the handle handling, which repeats itself. Write and Close each check that the handle is at least 1, not past printers_.size(), and that printers_[handle - 1].open is set, and each fails with InvalidHandle if not. I'll move that check into a private member, OpenPrinter, which returns a pointer to the open printer or nullptr. Both callers then shrink to one test. The helper needs a declaration in the class, next to Take, and it expects mutex_ to be held already, which is true for both callers.

OpenDevice at present walks printers_ by index. It stops at the first entry whose devicePath matches. If that entry is not present, it breaks and reports FileNotFound. If it is open, it reports Busy. Otherwise it resets command, announced and received and returns the index plus one. I'll replace the loop with a find_if that matches on present and devicePath together. One error branch then chooses FileNotFound when nothing matched and Busy when the match is open, and the handle comes from the iterator's offset plus one. The handle numbering stays the same, so OpenPrinter's mapping back to an index still lines up. There is a small difference: an absent entry with a matching path no longer hides a later present one. Paths come from the bus-port, so duplicates are probably impossible, but I'll check how entries are added on replug before relying on that.

Some edge cases need care. OpenPrinter must compare the handle against 1 before converting it to size_t, so that zero and negative handles are rejected and not wrapped. The cast on the index should happen only after that bound check. Write still checks present after finding the open printer, so an unplug in the middle of a transfer still gives DeviceNotConnected and not InvalidHandle. Close on an unplugged but open printer still succeeds and clears open, as it does today.

The IsUpdateCommand change is only a line wrap. The comparison of the expected update command against the start of the received bytes is unchanged.

The test should check that the simulated printers, listed in simulated mode, show distinct nodes, and that naming one by its node selects exactly that printer and not all of them. For the handles, the tests should cover these cases: opening an already open printer reports Busy, opening an unknown path reports FileNotFound, and writing to or closing a handle of 0, a handle past the end, or a handle already closed reports InvalidHandle. They should also check that a write after the simulated mid-transfer unplug still fails as disconnected.